The test server's fault routes read numbers out of "Range: bytes=first-last" headers with their own hand-rolled pointer-based parsing, separate from how the rest of the project turns text into integers. The byte-range reading should use the project's shared text helpers, so the fault routes parse numbers the same way as everything else and there are fewer copies of parsing code to keep in step.

Today range_start checks for the "bytes=" prefix, runs std::from_chars from offset 6, and accepts the value only if parsing succeeds and stops on a '-'. reply_body_length runs from_chars on whatever follows the dash and clamps last whenever any leading digits parse, even if characters trail after them. Both juggle raw char pointers, and that is the same pattern I am already moving onto shared helpers in the feed reader, which will include "core/text.h". So I drop <charconv> here and use parse_integer<std::uint64_t> on string_view pieces. For the start I find the first '-' at or after offset 6 and parse the slice between the prefix and that dash. For the end I parse the substring after the dash.

There is one edge I need to keep in mind. If parse_integer insists on consuming its whole input, as the feed reader's use probably implies, then a tail such as "0-10,20-30" no longer clamps last to 10. The reply instead falls back to the full size. For these test routes that seems acceptable, but I should check. An empty start, as in "bytes=-5", should still yield nullopt. A test should cover "bytes=10-", "bytes=10-19", "bytes=-5", a header missing its dash, and a non-numeric start.